When the money acceptor starts, operators cannot easily tell from the log how many money ids an earlier run left in BILL_returned.db as handed back. The start should say this in exactly one line with the count, whether it is one id or several, and say nothing of the kind when the file holds no valid id. A line in the file that is not a money id is reported and not counted.

At start the acceptor reads BILL_returned.db from the OldGamesDir setting and takes each line that is a money id as kept, to be settled once the database tells. A line that is not an id is already reported under code 1540's neighbour, 1541, as "is not a money id". What the start says about the ids it does keep still needs a look. It may say it per id, in several lines, or not at all. An operator reading the log should get the count once, in one line under 1540: "BA: N money id(s) kept as handed back by an earlier run in BILL_returned.db: each is settled once the database tells".

I want the count taken from the ids actually parsed, not from the number of lines in the file. That way a file that holds only a non-id line gives no count line at all, rather than a misleading "0 money id(s)". Singular and plural share the "id(s)" wording, so one id needs no special case, though I still test it on its own.

The test runs three cases: no valid id, one id, and three ids. Each case has its own station IP and a fresh temp dir as OldGamesDir. After Start, I pump so the start's lines reach the log. In every case with ids, exactly one line may match "money id(s) kept as", and it must carry the right number. In the empty case no line may match, and the 1541 line naming the bad text must appear.